The graph-drawing tests check more than the behaviour they are meant to guard. Every axis label is compared together with its font size, so a change in text size breaks the linear and logarithmic graph tests even when every label sits in the right place with the right text. The shared drawing helper also fills in a title, five variable titles and the X and Y variable choices that these tests never check. I want these tests to pin down only where each label is drawn and what it says, with a helper that sets up only what the graph needs.

The file's Draw helper fills the session's sample arrays and then calls DrawGraph. Before that call it also sets str_Title, five str_VarTitle entries built from a fixed prefix plus a letter, and int_XVar and int_YVar for the curve. The Text struct the tests compare against holds a position, the string and a size. Texts copies all four from each Text call on the RecordingSurface, and PrintTo prints the size as well. So every expected label in the linear and logarithmic tests carries a trailing 9.

The labels' purpose is to show the axis scale. The tests should care where the tick labels sit and what they read, as in "0" and "100" for the linear case and the decades 1, 10, 100 and 1000 for the log case. The font size is a rendering detail. Tying each expectation to it makes the tests brittle without guarding anything a user relies on. The title and variable setup in Draw is scaffolding that no assertion in these tests reads.

I will drop the size from Text, from Texts and from PrintTo, and rewrite the expectations as position and text only. Struct equality stays defaulted, so comparison follows the remaining fields. Another option would be to keep the size and ignore it in a custom operator==. That leaves a field that looks meaningful but is never compared, so removing it is cleaner.

Removing the title, variable titles and XVar/YVar from Draw has one edge case. Both tests slice the label list from texts.begin() + 3, which assumes the title and the two axis titles are still drawn first. I need to check that DrawGraph still emits exactly those three leading Text calls when the strings are left at their defaults, even if the strings are empty. If it does not, the slice offset is wrong and the comparisons will fail or read past the end. I also need to check whether anything in DrawGraph reads int_XVar and int_YVar for the curve slot. If it does, default values might change which columns are plotted, and the curve, grid and point expectations in these tests would show it.

The rest of each test stays as it is: the grid-line positions, the count of 33 and 22 lines on the logarithmic axes, and the curve and point checks. The label assertions should still fix the exact coordinates, for example 200 and 4150 for the lower Y label and 2630 and 4250 for the middle X decade. They should also keep the "no lower end label 0 on the Y axis" property of the log graph, since that is the behaviour worth guarding.